The font lists in the main window's font bar and in the program options dialog show installed families with a foundry suffix such as " [Foundry]". Some names also appear more than once. The options list is not sorted. Both lists should show each family name once, without the foundry, sorted without regard to case. On startup the font bar should also show what a new document starts with: Times New Roman, size 12, background White.

Today CreateToolBars takes QFontDatabase::families(), sorts it case-insensitively and fills WPComboBox1 with it. TformProgOpt adds the same families unsorted to wpCbFontName. QFontDatabase returns names like "Family [Foundry]" when two foundries share a family name. Those suffixed names are useless for choosing a font by name, and once the suffix is cut off the names would repeat. I'll put a single FontFamilyNames helper next to the other shared helpers. It cuts each name at the first " [" when that is past position zero, sorts case-insensitively, then calls std::unique. std::unique is exact, so names that differ only in case both stay. Both call sites then use the helper and no longer include QFontDatabase.

In the same toolbar code I'll set the initial edit text to "Times New Roman", the size box to "12" and the background box to "White" via findText. A test should check those current texts, and that WPComboBox4 reads "Black". It should also check that FontFamilyNames has no duplicates and no " [".